The JSON value type and its reader and writer sit inside the bridge component. Yet the browser test harnesses and the host code depend on them as though they were a general facility. These pieces should live in the shared common area under the top-level project namespace. Then code outside the bridge can use JSON without depending on bridge internals.

Right now the Firefox test world's header includes "bridge/json_value.h", and its Evaluate returns bridge::JsonValue. The Chromium Tab and BrowserWorld, the Marionette and DevTools clients, and the host's pretty writer all reach into the bridge for the same type. None of them is part of the bridge. They only need a JSON value, and that coupling is the problem. I'm moving json_value, json_parse and json_write into common and taking them out of the bridge namespace into plain quillbox. Adding a namespace alias in bridge would keep the old spelling alive and would not fix the dependency, so I'm not doing that.

Everything that includes these headers has to follow. That covers the browser test headers, the host headers and the fuzz target. The fuzz target will still say "using namespace quillbox::bridge", so it needs explicit using-declarations for JsonValue, JsonObject, ParseJson, WriteJson and JsonError. Behaviour stays the same. The existing tests just need to build and pass, including the browser extension tests that now say "using quillbox::JsonValue".